The delete confirmation alerts put the destructive button ("삭제" or "휴지통으로 이동") before "취소", unlike every other sheet. "취소" should come first and the destructive action last, and pressing Return must still cancel, never delete.

In DeletionAlert::show, the confirm button goes in with QMessageBox::DestructiveRole. "취소" is set as both default and escape button. Qt's button box places a destructive-role button ahead of the reject button in its layouts, so the delete button lands before "취소". That breaks the order our sheets use, where the action stands last. The style is also moving to GnomeLayout for SH_DialogButtonLayout, and there the action role goes last. So I am switching the role to QMessageBox::AcceptRole. Reordering the addButton calls would not help, because the layout sorts by role, not by insertion order. Accept role normally invites Return, so I keep setDefaultButton(cancel) and setEscapeButton(cancel) so Return and Escape both land on "취소". A comment records why.

The property manager's delete alert has the same problem and gets the same fix. It also needs cancel made the default and escape button, since it lacked both. A test should check that "취소" lies left of "삭제" in both the manager's alert and the option picker's alert. It should also check that Return closes each alert without deleting, so the property and option counts stay the same.